The EQ graph re-renders its whole background layer whenever the displayed range changes, including the radial vignette gradient. That gradient costs far more to fill than anything else in the layer, so range changes are slow. The vignette only depends on size, so it should not be recomputed for them, and the result must look exactly the same as it does now.

Right now drawVignette draws two things in one go. First comes a radial shade, whose fill is stretched vertically by 1.25·h/w around the centre. Then comes a faint vertical white sheen covering the top 0.35 of the height. EqGraph's renderBackgroundLayer calls this inside drawGridAndLabels, between the grid and the labels, every time it re-renders. The radial fill is the expensive part, and it depends only on the area. I want to cache it in its own ARGB image, which is rebuilt only when the width, height or pixelScale change.

To do that, the shade has to be drawable on its own. So I am splitting drawVignette into drawVignetteShade and drawVignetteSheen. drawVignette keeps its current behaviour by calling both, so any other callers should be unaffected, though they still need a look.

On the graph side, drawGridAndLabels becomes drawGrid and drawLabels. The layer is then built in order: grid, cached shade, sheen, labels. That keeps the original compositing order.

The shade is filled into a cleared image at device pixels and drawn at unit scale, so its pixels should blend exactly as a direct fill would. A test should compare the output against the old single-pass render, and should check that the cached image is rebuilt when the pixelScale changes at the same size.